The decoder's internal header declares everything at once: NAL helpers, gathering, and the stage and path-count types that come from the test header. Internal source files should depend only on the pieces they use. The internal stage names should not come from the test-facing header.

Today the inter prediction file brings in "decoder.h", "slicedata.h" and "stageclock.h". It opens predictPu's StageClock with H265D_STAGE_INTER. That constant, along with H265D_PATH_COUNTS and H265D_STAGE_COUNT, probably comes from h265d_test.h, which decoder.h includes. The decoder object is moving to its own internal enum Stage and PathCounts struct, and decoder.h is shedding its NAL and gathering prototypes into narrower headers like nal.h. So this file switches to StageInter and includes "inter.h" and "intra.h" directly. Those headers probably declare predictPu and the intra helpers it relies on, so it keeps compiling once decoder.h no longer supplies them.

Each other StageClock user needs the same rename, to StageParse, StageIntra, StageResidual, StageDeblock, StageSao or StageBorder, with its own include. The enum order has to match the names H265D_GetStageTimes reports, or the timings get mislabelled. A test should check that each stage's ticks land under the right name.